The write benchmark reports one speed per chunk and nothing about how steady the launch times are. I want summary statistics over all timed launches of a chunk: mean, minimum, maximum, median and standard deviation, in nanoseconds. I also want the speed shown in decimal gigabytes per second. One slow or fast outlier can swing a single number, so the spread is needed to judge whether a result can be trusted. The new conversion and the statistics need table-driven unit tests that cover odd and even launch counts and unsorted input.

Today `writeSpeed(bytes, time, count)` turns a chunk's byte count, total time and launch count into a speed. It returns something non-finite when nothing was timed, and the tests check that for counts of 100, 0 and -3. I plan to keep each launch's duration and reduce them afterwards, which means the launch count no longer needs to be a signed value. Probably I will make it unsigned. A negative count then stops being a meaningful input, so I will drop the -3 expectation rather than keep a case that depends on wraparound.

For the reduction I want one function that takes the vector of durations and returns a small struct with mean, min, max, median and stddev. The median needs the values in order. Letting the function sort its argument in place saves a copy on large launch counts, so the test hands it a mutable local copy of the table's durations. For an even count the median is the average of the middle pair. The standard deviation is the population form, dividing by n and not n−1: {4, 1, 2} must give sqrt(14/9) and {8, 2, 4, 6} must give sqrt(5). A single launch gives zero spread and every other field equals that one value. Because stddev goes through a square root, I compare it with a small tolerance and compare the other fields to within four units in the last place. An empty vector still needs a decision. Probably callers only reduce after at least one timed launch, but I should check them.

The GB/s conversion gets its own exact check: 2^20 bytes per millisecond must come out as 1.048576. That pins the decimal-gigabyte unit and the millisecond time base together, so neither can drift unnoticed.